Some source files still put an if/else body on the same line as its condition, and other lines run past the project's column limit. They should be reformatted to the house style so the formatter leaves them alone and real changes stand out in review. Behaviour must not change.

In SimDialUp::Parse, the branch that stores a parsed number into step.state or step.error puts each body on the same line as its condition. SimDialUp::ListActive does the same when it picks between the failing and succeeding Answer calls. In other files, some lines run long: LessNoCase's comparison, AllDigits, ContainsNoCase, a few appends in ReadSubscriptionRecord, StripToSpace, and a condition in CategoryClick, while the pread fallback in ReadSubscriptionRecord puts its if/else bodies on the same line as their conditions. The cause is plain drift from the formatting rules. Nothing is wrong with what the code does.

I will just move each if/else body onto its own indented line and wrap the long expressions at a binary operator or after an argument. I won't add braces or restructure any logic, so the tokens stay exactly the same and the change stays purely cosmetic. Other files may need the same sweep, and that is worth checking by running the formatter over the tree. No new test is needed. The existing tests for Parse, ListActive and subscription reading should pass unchanged, and that is enough to confirm behaviour is the same.